Pressing Ctrl-C at a prompt does not reliably cancel it. If the Ctrl-C lands just before the program starts waiting for a key, for example while a hidden password read is setting up, the signal is recorded but the wait still blocks until the user types something. At the line-editing prompt, Ctrl-C probably does not end the line being edited at all. Ctrl-C should end the current wait for input at once, whenever it arrives during a prompt. Typed text, including multibyte characters in the user's locale, must still be read correctly.

Today `InterruptScope` installs a SIGINT handler without `SA_RESTART`, and the handler only sets `gInterrupted`. The scope relies on a blocking `read` returning `EINTR`. `ReadHidden` calls `read(STDIN_FILENO, ...)` directly. On `EINTR` it retries unless `interrupt.Interrupted()` is set. The line editor reads keys with its own default routine. `PrepareEditor` sets `rl_catch_signals = 0`, so the editor leaves signals to us, but nothing connects our flag to its reading loop. That loop probably just retries after `EINTR`, which would mean Ctrl-C never ends an edited line.

The underlying problem is the classic race between testing a flag and entering a blocking call. If SIGINT is delivered after the check but before `read` actually blocks, `read` never sees `EINTR` and waits for a key. A flag alone cannot close that window. The wait has to watch something the handler can write to. I will use a self-pipe. The handler writes one byte to a non-blocking write end, and the waiter polls stdin and the read end together. A byte written before the poll starts stays in the pipe, so the poll returns at once. `ppoll` or `pselect` with SIGINT blocked outside the call would also close the window. But that means juggling the signal mask around every read, including reads made from inside the editor's callback. A pipe is simpler and has no such timing rule.

So there will be one `ReadKey` that both paths use. It checks `gInterrupted`, polls, checks again, and reads a byte only when stdin reports `POLLIN`, `POLLHUP`, `POLLERR` or `POLLNVAL`. The last three matter because `read` then turns them into 0 or -1 and the loop cannot spin. It returns -1 on an error or an interrupt, retries on `EINTR` from `read`, and otherwise returns what `read` gave. `ReadHidden` drops its own `EINTR` test and becomes a plain caller. For the editor, I set `rl_getc_function` to a `GetKey` that returns -1 on anything but one byte, which should end the line. The editor probably expects a whole character in the locale's encoding from this hook, not a raw byte. So `GetKey` collects bytes through `mbrtowc`, continues on -2 (an incomplete sequence), and drops invalid sequences after resetting the state. That assumption about the hook's contract still needs a check against the editline headers.

There are several details to get right. The pipe is created once, lazily, with `pipe2(O_CLOEXEC | O_NONBLOCK)`. The non-blocking write end means a full pipe cannot block the handler. Each new scope drains leftover bytes, so an old Ctrl-C does not cancel the next prompt, and it resets `gInterrupted` afterwards. The handler saves and restores `errno`, because `write` may change it while the interrupted code is between a failing call and its `errno` check. `gWakeWrite` is a `sig_atomic_t` starting at -1, so the handler skips the write until the pipe exists. If `pipe2` fails, `ReadKey` polls stdin alone and falls back to the old behaviour, race included.

The comment on `InterruptScope` should now say that Ctrl-C ends the key wait, not that it interrupts a read. `PrepareEditor`'s comment should mention the key hook. The new code needs `<poll.h>`, `<fcntl.h>` and `<cwchar>`. Whoever turns a -1 from the editor into "interrupted" should probably still consult `Interrupted()`, and those callers need a look.

Tests should send SIGINT before a hidden read begins and confirm that it returns without input. They should send SIGINT during a readline prompt and confirm that the line ends. They should check that a leftover interrupt from one scope does not cancel the next, that end of input with partial hidden input still counts as ended, and that a multibyte character typed at the editor arrives intact.